The graphics code cannot be built or tested without the shell. Drawing a sprite or the status line goes through the game-wide state, which lives under the shell. That state holds the imported pictures and the colour key, and it supplies the score. Graphics should own its own pictures and colour key, and be handed the numbers it draws. Then the drawing primitives can stand alone, and tests and benchmarks can set them up without touching shell state.

Today DrawCell blits from gameState.spriteSheet using gameState.colourKey. DrawStatusLine takes no arguments and reads gameState.score and gameState.highScore. The title and paused screens in this file blit gameState.titleImage and gameState.pausedBanner. So the primitives include shell/game_state.h and shell/globals.h to reach fields that are really graphics resources, and the score and high score. The image pointers and the colour key belong beside the Surfaces in graphics/surface.h, as globals that whoever imports them owns. I am leaving DrawStatusLine's caller to pass score and high score explicitly. Moving those into graphics as well would be wrong, because they are game data. ShellFields drops the four fields, and the header moves to game/game_state.h.

In this file, each DrawStatusLine call now passes gameState.score and gameState.highScore. The blits use the free titleImage, pausedBanner and colourKey. The includes change to game/game_state.h and graphics/surface.h, and shell/globals.h is dropped here; I should confirm nothing else in the file still needs it. StartDisplay, StopDisplay, PlayFrame, the benchmark and the test fixture must all switch to the new globals and the new call. Tests should pin down two things. DrawCell must key against the free colourKey. DrawStatusLine must draw the numbers it is given, not whatever the state holds.